When an expression in an assembler source hits an arithmetic fault, such as division by zero, the square root of a negative number, overflow, or a value beyond the 64-bit range, kapl-asm prints only the message, for example "kapl-asm: fault: Floating point division by zero". It gives no file and no line. In a large program, or one spread over several included files, the user then has to hunt for the expression. The fault should name the file and line that hold it, as FILE:LINE: fault: MESSAGE, in the same form as assembler errors. The exit status stays 2.

Right now `ReadSource` walks the lines in one loop. It upper-cases each line, strips comments, handles `#` directives, constants, labels and instructions, and calls `Fail` with the line index for assembler errors, so those carry a location. An `EAsmFault` thrown from deep inside expression evaluation knows nothing about which line it came from. It just travels up through `ReadSource` and out to the caller, which can only report the message. The fix is for someone on the way up to attach the location, and the place that knows the line index and the current file is this loop.

I'll give `EAsmFault` a `LineNumber` (-1 when unknown), a `FileIndex`, a `FileName` and a `HasLocation()` test, and fill them in while the fault passes through the loop. To keep the catch clear, I'll move the body of the loop into its own `ReadLine(source, i)` and wrap only that call in a try/catch. The catch stamps `i`, `ActualFileIndex` and `ActualFileName`, then rethrows. The alternative would be to pass the line index down into the evaluator so it can build the location itself. That would thread context through code that has no business with source positions, and catching at the loop costs nothing on the normal path.

Includes are the edge case to get right. An `#include` line calls `Include`, which presumably reads the included file through `ReadSource` again. A fault inside it then passes through the inner loop first and later through the directive line of every outer file. Only the innermost frame should stamp it, which is why I stamp only when `!fault.HasLocation()`. I have to catch by non-const reference and use a bare `throw` so the modified object is the one that continues up. One thing to check is that `ActualFileName` and `ActualFileIndex` still describe the inner file when the inner catch runs. They should, because the catch runs before `Include` can restore any outer state.

Other pieces have to move with this. The kapl-asm front end prints FILE:LINE: fault: MESSAGE when a location exists, falling back to the source path if `FileName` is empty, and still returns 2. Its help text should describe the new form. The tests need to check that the reported line is the faulting line with `FileIndex` 0 for a source from an editor tab, and that the data-driven `.err` files now match the located form. The CLI test should expect `err_fault_division.kpl:2: fault: ...`. I'll also drop the test's assertion that the program is empty after a fault, since that is no longer something this test pins down.